Saving settings can fail silently today, and a save that exceeds the process file-size limit kills the program through a signal. Settings should live in a plain per-user configuration file. A failed save should be reported to the user once instead of being lost or crashing the app.

Right now RunProgram builds a QtSettingsStore, which goes through QSettings under the name "Drawsmith". QSettings gives me no way to tell the user that a write failed. It also touches whatever file sits at its path, even if that is a pipe or a device. Separately, nothing changes how SIGXFSZ is handled, so a settings write past the file-size limit ends the process. I'm replacing the store with FileSettingsStore, an INI file under $XDG_CONFIG_HOME/Drawsmith. It is read and written through the catalogue's safe file routines and takes &boxes so it can report its first failed write.

Ignoring SIGXFSZ before QApplication is constructed turns that case into an EFBIG error the store can report. The handler is process-wide, so it has to be set early. The read-only tool-path lookup also builds the store, without boxes, so it never reports. Tests should cover three things: a write that fails is reported once per run, a pipe at the path is neither waited on nor replaced, and an oversized write produces a report rather than a kill.